The real-server publishing test sets up its own list of FTP servers to run against: pure-ftpd, vsftpd capped at TLS 1.2, and proftpd. It also carries its own skip-or-fail logic for when a server cannot be started. Other tests that publish to real servers need the same list and the same behaviour. Copying both into each test would let the server sets and skip rules drift apart. The list and the check should live in one shared place, so every such test meets the same servers and skips or fails the same way.

Today the test defines a local ServerCase struct with a PrintTo overload. It instantiates RealServerPublishTest with three hand-written cases and names each one by its label. Its SetUp asks RealFtpServer::unavailable for the case's kind. When that returns a reason, SetUp fails the test if RealFtpServer::required() says the run needs the real servers, and otherwise skips with the reason. Other work, such as teaching the upload queue to list folders without "-a" on servers that read the option as a name, probably needs further tests against the same servers, and each would repeat all of this.

The test-environment header already holds RealFtpServer, so I move the case type there as RealServerCase, together with its PrintTo, a realServerCases() list and a realServerCaseName() helper. The check has to stay a macro rather than a function. FAIL() and GTEST_SKIP() return from the function they are written in, so a helper function would only return from itself, and SetUp would go on running. Wrapping the macro in do/while(false) keeps it usable as a single statement. It names testenv:: explicitly because a test may not have a using-declaration for RealFtpServer. PrintTo stays inside namespace testenv so gtest finds it by argument-dependent lookup.

In this file the local struct and PrintTo go away, the fixture takes RealServerCase, SetUp calls TREVALON_NEED_REAL_FTP_SERVER, and the instantiation uses ValuesIn(realServerCases()). The test names must stay PureFtpd, VsftpdTls12 and Proftpd, so existing filters still match. Behaviour should be unchanged: the same three cases, and the same skip or fail when a server cannot start.